The main window's game-list code depends on helpers that live beside it in the main window's folder: combo-box choice reading, remembered selections, registry counts and names, and the game-file path. Other windows and core code cannot use these without reaching into the main window. Many of the helpers and the window's own private steps also carry old type-and-scope prefixes that no longer mean anything. The helpers should sit where any window or core code can share them, and their names should read plainly. The behaviour must stay the same: new, open, delete, print and list filtering work exactly as today.

Right now the game-actions file of frmMain pulls in main/comboChoice.h, main/mainWindowData.h and main/registryFile.h. It asks whether a combo has a choice through gfHasChoice, reads it through gfChoice and gfChosenData, stores selections with gsRemember, counts registry entries with gfRegistryCount, checks them with gfNamedEntryActive, and builds a game's file path with gfGamePath(FileName). None of these belongs to the main window in particular. Combo reading is a forms concern. Remembered choices, registry access and series or course names are core data. Keeping them under main/ means anything else that wants them has to depend on the main window.

The plan is to move them. Combo reading goes to platform/forms/ComboChoice.h. Registry access moves into core/registryFile.h. Names move into core/registryNames.h. Remembered selections move into core/rememberedChoices.h. I will drop the prefixes as they move, so gfHasChoice becomes hasChoice, gsRemember becomes remember, gfRegistryCount becomes registryCount and gfNamedEntryActive becomes namedEntryActive. The sibling list and combo files call forms::hasChoice and friends qualified. This file calls MsgBox and vbOKOnly bare, so it probably already has the forms namespace in scope, and the bare hasChoice and choice calls should resolve there. I still need to confirm that at the top of the file.

The path helper changes shape as well as name. It becomes gameFilePath, which takes the whole typGameInfo instead of its FileName. The delete handler and psResetLostSeriesCource pass the game directly. That gives the helper room to decide how the name is trimmed or joined without every caller picking a field. I have to check that it builds exactly the path gfGamePath built, or the existence check before delete would quietly change. So would the Management write that zeroes a vanished series or course ID.

In the same pass I rename the private steps: pfReadWholeGame, pfSelectedGame, pfSelectedRow, pfUntickedGames, psUntickGames, psShowTally, psShowMainAfterSave, psPrepareSeason and psBuildGamesList. They become readWholeGame, selectedGame, selectedRow, untickedGames, untickGames, openTally, showMainAfterSave, prepareSeason and buildGamesList. The file-local readWholeGame and isPlayableShape get the same treatment, and gfGameWindows becomes gameWindows. I am deliberately leaving long-standing members like psSetGamesList, psSetButtons, psSetSeasonCombo, gsShowMain, gsReadGameList and gsClearResults alone. Renaming those would widen the change into every file that touches them, and they are the window's established entry points. Renaming everything at once would be tidier, but it mixes a mechanical move with churn that is harder to review.

Several other things have to move with this. The frmMain declarations must be renamed to match, or nothing links. The list, combo and season-print files of frmMain need the new includes and names; seriesName and courseName replace gfSeriesName and gfCourceName there. Every other caller of the old main/ headers needs the same switch. Once nothing includes those headers, they should probably go, so two copies cannot drift apart. The error text in psSetGamesList still says "psSetGamesList()", which stays correct because that name is kept.

There is no new behaviour to test, so a test should pin the old behaviour down. A refused game must still show the hole-or-course-count message ending in the given refusal. Deleting must target the same file path and remember the next game. Saving a game must still move the filters to show it, and must untick again only when the filters end unchanged. Combo helpers must report no choice on an empty or unselected box and give -1 for "すべて". The lost series and course reset must still zero only IDs absent from the registry's active entries.